Several places (the currency rates lookup, the line checker, entry lookup and the favourites and header helpers) each build their own second cursor on a component's table by hand. That copies the same open-and-set-index steps again and again. Code outside the data services should get such a cursor from one shared place, so it behaves the same everywhere and never moves the module's cursor.

DataServices already has a private Cursor(component, index). It opens a second cursor on the component's stored table, so the module's cursor keeps its index, range, filter and position. Outside callers cannot reach it, so RatesCursor, LineChecker::Cursor, EntryLookup::Cursor and two OwnCursor helpers each do the same steps themselves: they take acc.table(component), make a db::Table from the database and the table's name and def, Open it, and SetIndex. Rather than add yet another free helper, I will make the existing method public and have each caller use acc.data().Cursor(...). Then there is one implementation to keep right. The caching slots in LineChecker and EntryLookup stay as they are; only the way they fill a slot changes.

The edge case is an unknown component. TableOf returns nullptr for one, so Cursor has to throw the general engine error rather than dereference it. I will check that it does, state this in the public comment, and look at whether callers relied on whatever acc.table threw before. A test should pin down three things. A cursor from this call reads the right table in the given index order. Moving it leaves the module's cursor where it was. An unknown component throws.